Jobs, Vaults, MultipartUploads and MultipartUpload each walk the service's paged listings in their own way. The page caps differ (100000 against 10000), and paths and page parameters are assembled by hand from strings. The paging behaviour, stop rules and path building should be consistent across these classes, and adding a new paged listing should not mean writing yet another walker.

Right now Jobs keeps a private ListWalk helper. It fetches pages one after another, gathers the jobs, and stops with an invalid-response error in two cases: a marker repeats, or the page counter reaches kMaxPages. It also reports that the region has no usable endpoint when apiGet hands back no operation and no answer has arrived. Vaults has a SyncWalk with its own 100000 cap. MultipartUploads and MultipartUpload use recursive getAllFrom and getAllPartsFrom with a 10000 cap. Every class builds its path by appending "/jobs" and similar strings, and builds its own marker/limit parameters.

I intend to move the walk into a shared page walker and make apiBasePath return an ApiPath built with word("jobs"), so Jobs no longer declares ListWalk or kMaxPages. apiGet moves to the structured request with ApiRequest::pageParameters and an AnswerShape::page("JobList", "JobId"). Vaults and both multipart classes change in the same way.

Callers that concatenate apiBasePath() strings probably still need a look. Tests should cover several things: a repeated marker ends the walk with an error, an empty next marker finishes with every page in order, a failed page returns no jobs, and the missing-endpoint case still reports an error.